After the main window shows more tiles and settles, nothing checks that the browser has let go of its database connection. If an idle browser keeps the connection open, the background agent never gets its turn. This should be caught by a test.

The showMoreTileAddsAPage test in TestMainWindowController clicks "show more" and waits for the model to settle. It then checks that 151 items are present and that no preview is shown. It says nothing about the database. What I want to guarantee is that once the window is idle, the browser holds no SQLite connection, so the agent can take its turn at once and not wait for some later release. The natural place to pin this down is the end of this test, because the page load has just touched the database there.

I'll include persistence/SQLiteInstanceManager.h and ask sharedManager().isOpen(). I'll use QTRY_VERIFY and not a plain QVERIFY, because the release may happen an event-loop turn or two after settling. The assertion should be about the end state, not exact timing. I also need to check whether the controller or grid code truly closes the connection when idle. If it doesn't, this test will expose that.